Log lines and error messages print URLs exactly as given. A user name and password embedded in a URL therefore ends up in logs, and control characters such as CR/LF can split one log entry into several or inject escape sequences. URLs should be shown with their credentials hidden and their control characters escaped.

The log header already has debug_quoted for showing text on one line. That function quotes and escapes everything, so a URL would show up quoted and its userinfo would still be visible. The HTTP tool passes the raw URL to log_err. The chat client probably puts the endpoint URL into its messages the same way, and that needs a look. I want one helper that accepts any text that may contain URLs, including a whole JSON blob, and returns what a log should show. The userinfo of every URL becomes "***". C0, DEL and C1 controls become %XX escapes, while other UTF-8 stays untouched.

The edge cases decide the design. The userinfo ends at the last '@' before the first '/', '?' or '#', so "a@b:c@host" hides everything before host, and an '@' in the path or fragment stays. Scheme matching ignores case. Text with no scheme is treated as starting with an authority, as in "ann:pw@host". A plain email address inside JSON must not be touched. The tests should pin each of these cases, and the empty string as well.